When benchmark runs follow each other against the same service, one run can start while the service is still storing data that an earlier run left queued. Those stray rows get counted against the new run and skew its results. Each run should begin only after the service has caught up with earlier work.

Right now runLoad creates a CommitPoller and at once takes base from poller.maxRowId(). It also takes acceptedBefore from the service counts. If the service is still committing rows from an earlier run, those rows land above base. They then look like commits from this run. I want to wait until the table stops growing before I capture base. My test for "settled" is that maxRowId stays the same for 1.5 seconds. I poll every 250 ms and restart the quiet timer whenever the value changes.

The wait must not hang. A service that keeps writing, or one that has died, should not block the run. So I cap the wait at 120 seconds and also stop as soon as service.running() goes false. After the wait, base and acceptedBefore are read exactly as before.

A test should pin down two things. First, rows the service commits during the settle window are not counted. Second, a service with no pending work starts after about 1.5 seconds.